IsAscii is slower than it needs to be on the short texts it mostly sees, such as a field of a few dozen bytes. It should answer quickly for those lengths and give the same result as before for every input length.

Today IsAscii just returns AsciiPrefixLength(text) == text.size(). That works, but the prefix scan exists to find where the first high byte sits. For a yes/no answer about a short field, that stop-at-first-high-bit bookkeeping is wasted work. I'll keep the prefix path for anything over 64 bytes. Below 8 bytes, I'll OR the bytes together and test bit 0x80. From 8 to 64 bytes, I'll memcpy each aligned 8-byte word and OR them all, plus one last word ending exactly at the end of the text. That last word overlaps the one before it, so a tail shorter than a full word is still covered without a byte loop. Then a single mask test against the high bits gives the answer. Using memcpy avoids misaligned reads.

The risky spots are the size boundaries. I need a test that puts a high byte at every position, and also tries none, for sizes around 0, 7/8/9, 31/32/33 and 64/65, plus a larger one. It should check that IsAscii and AsciiPrefixLength both agree with a byte-by-byte answer.